While timers tick a millisecond apart, SDL windows on X can respond late: events Xlib has already read off the connection, or that SDL holds in its own queue, sit unhandled for up to 10 ms because the loop only checks whether the connection has something new to read. Input should be handled promptly. Callers also need a way to read the millisecond clock that the loop's timers keep.

Right now `pumpEvents` skips pumping when a display descriptor is watched, less than 10 ms have passed since `lastPump_`, and a zero-timeout `poll` on that descriptor finds nothing. It then shortens the longest wait to 10 ms. That check misses events Xlib has already buffered and events SDL has already queued, so both wait out the window. The fix is to skip only when the connection, Xlib's queue (`XEventsQueued` with `QueuedAlready`) and SDL's queue (`SDL_HasEvents`) are all empty. An integer descriptor can't answer the Xlib part, so `watchDisplay` and the stored member have to hold the `Display*` itself. I'll forward-declare `struct _XDisplay` so the header doesn't pull in Xlib, and derive the descriptor with `ConnectionNumber` wherever it's needed. `SdlFormWindow::displayConnection` has to return the display pointer, or null, to match.

Because the skip now looks at all three sources, I'm dropping the `setLongestWait` calls inside `pumpEvents`. With a display, `watchDisplay` still sets the wait to 1000 ms. I need to check what the wait falls back to when no display is watched, since the old 100 ms reset goes away.

`EventLoop` also gains a pure virtual clock in milliseconds, so this loop overrides it with `nowMs()`.

A test should pin down two things. First, an event already held in Xlib's or SDL's queue is delivered on the next pump even inside the 10 ms window. Second, the fake loop's clock reports the time it has been advanced to.